The Zentrix client still carries a short Convert overload that sends a request with no copy folder, aimed at whatever window the client currently holds. That is the form other hosts send, not ours, and only the tests use it. Keeping it in the client's public interface invites real callers to send requests that name no folder. I want the client to offer only the form that names the folder. The client tests should still drive the converter the way another host would, with unchanged expectations: refusal with no converter, oversized paths, stalls and after stop.

Today the client test drives the converter through `client.Convert(code, input, output, timeoutMs)`. This const overload sends to `Window()` a payload built from just the two paths, and passes no result pointer. Both overloads go through a private `Send` helper. It returns false when the window is 0 or the payload is larger than `kMaxPayloadBytes`, and otherwise reports whether `SendCopyDataTimeout` got an answer. The test depends on every one of those branches. "No converter yet" depends on the zero window. The long path of `kMaxPayloadBytes` 'x' characters depends on the size check. The 300 ms stalled call and the call after stop depend on the send not being answered.

The trouble is where that overload lives. It exists only so the tests can act as another host, yet it sits on `TZentrixClient` beside the real `Convert(converter, code, input, output, timeout, folder, result)`. I am deleting it and `Send` from the client and folding the body into the one remaining `Convert`. The tests then need another way to send the other hosts' form. A shared test-support helper, `ConvertAsOtherHost`, fits, since several test files already build that payload. It takes the window explicitly, so the call site reads `ConvertAsOtherHost(client.Window(), ...)` and still aims at the same window as before.

The code suggests a cheaper route: have the test call the remaining `Convert` with an empty `TCopyFolder`. I am not taking it. A payload carrying an empty folder path and identity is probably not byte-for-byte the two-path form the other hosts send. The converter now distinguishes a named folder without an identity (`kConvertFolderUnidentified`) from other refusals, so a half-filled payload could land on a different path than the one these tests mean to exercise. Keeping a test-only helper that builds exactly the other hosts' payload keeps the test honest about what it sends.

The helper has to reproduce the edge cases the test relies on. A zero window must return false without sending, because `client.Window()` before `GetWindow()` has run is presumably 0. A payload over `kMaxPayloadBytes` must be refused before any send. A timeout must come back false within the given limit, since the stalled case still expects to finish under five seconds with a 300 ms limit. And it must return false once the converter process is gone. I keep the existing expectations as they are, so any drift in the helper shows up as a failure.

Alongside this, the test file needs the include for the other-hosts test support header and a `using` for `zentrix::testing::ConvertAsOtherHost`. The converter-level tests that called the two-argument `BuildConvertPayload` should move to the shared `OtherHostsPayload` too, so one definition of the other hosts' form serves every test. I still need to check whether anything outside tests used the removed overload. I also need to decide whether the two-path `BuildConvertPayload` stays in the protocol for the converter's own use.

What the tests should pin down is unchanged behaviour through the new route. No converter means false. A successful send means the JPEG is already on disk and 100 by 128 when the call returns. An oversized path is refused. A stopped converter times out quickly, and a restarted one converts again. The folder-naming path of the client keeps its own coverage through the remaining `Convert`. So the client loses an entry point without the tests losing any case.